Each scheme's data setter takes a bare array of doubles and reads them by index. The composite scheme maps twelve positions to conductivities, heats, densities, shares, temperature, speed, thickness and power. A swapped or missing entry goes unnoticed. Schemes should receive named, typed fields so such mistakes cannot happen silently.

Today comp_set_data takes SchemeParameters and copies values[0] through values[11] into comp.parameters. The order is lambda1, lambda2, c1, c2, rho1, rho2, p1, p2, T0, v, delta, q, and it then recomputes comp.constants. Nothing ties an index to its meaning. The count of twelve is also unchecked, so the caller and the setter must agree by convention. The dialog test shows the strain: it has to track expected_count just to copy the right number of doubles.

I give the setter a const CompData& with descriptive members such as conductivity_1, share_2 and thickness, and assign them field by field. I keep the recomputation of comp.constants. A named record is better than just documenting the index order, because the compiler then checks every field. The other schemes and the dialog code need the same treatment, and the test's recorder will probably store a SchemeData variant. Tests should pin each dialog's defaults as a whole record, so a misrouted field fails by name.